The test for a failed time conversion during a quote refresh only checks the end state: the timer stops, history stays empty, the refresh flag clears and the wait cursor is released. It never checks when the "Sorry, no data available for:" message appears. If that message showed after the refresh flag cleared, another refresh could start under it and show a second message. The test should pin that down.

In AFailedTimeConversionEndsOnlyThatRefresh, the MessageRecorder callback throws std::invalid_argument the first time it sees kNoConnection, to stand in for MakeQuoteTime's error. After that the test only asserts the final state: RefreshTimerId is zero, m_history is empty, refreshInProgress is false, WaitCursorDepth is zero, and the recent list holds one entry. That misses an ordering bug. The user-facing error message could be raised after the guard is dropped, so a tick arriving while it is up would start a nested refresh and a second message.

I'll have the same callback record refreshInProgress each time a message starting with "Sorry, no data available for:" arrives, using rfind at position 0 as a prefix test. I'll then expect exactly one entry, and that entry true. This catches both a late message and a duplicate, without adding any hook to the view. It needs <vector>. The other tests are moving from direct QSettings to CUserSettings, and this file probably uses no QSettings itself, so I'll drop that include. It is worth checking that the fixture still compiles without it.